Saving a setting must not be able to damage the settings file. A writer killed mid-save can leave the file empty or half-written when it is rewritten in place, or leave temporary files behind that nobody cleans up. In a writable folder the file should always be the old one or the new one, whole. Where it must be written in place, it should never be empty. Reading a small settings file should not need memory for the largest allowed file. A lookup by a section or key name the file cannot hold should find nothing.

Today load opens the file and calls file.read(kMaxFileBytes + 1). That probably sizes a buffer near the 64 MiB limit before a byte is read, so a process with a tight address-space limit fails to read even a tiny file. I want memory to follow what the file holds. I'll open it unbuffered, reserve file.size() after refusing anything already over kMaxFileBytes, and read in 16 KiB chunks until read returns 0. Each chunk is checked against the limit, so a file that grows while it is read is still refused rather than truncated. A negative read reports the error string as before.

Writing goes through QSaveFile with setDirectWriteFallback(true), and keepOwner chowns the temporary file. I don't control the temporary's name or what happens to it. A writer killed before commit leaves a stray file in the folder. When the folder is read-only, the fallback probably truncates the real file before writing, so a kill there can leave it empty. I'd rather write this myself on Unix and keep QSaveFile only for other systems, behind a small replace function that WriteIni calls with the old and new bytes.

On Unix I'll make the new file in the target's folder, O_TMPFILE where the kernel has it. That way it has no name until it is linked through /proc/self/fd just before the rename, and only a kill in that moment leaves it behind. If O_TMPFILE is missing, fall back to a file named after the target plus ".new" and the pid, created with O_EXCL. If one of that name already exists, it belongs to a dead writer whose pid came round again: unlink it and retry once. If /proc is missing, linkat fails with ENOENT; then close and redo the whole thing with a named file. The new file starts at 0600 when an old file exists, so nobody else reads it before fchmod copies the old mode. fchown keeps the owner where permitted, and fdatasync runs before the rename. After a successful rename I'll sweep the folder for leftovers from killed writers. An entry qualifies only if its name is the prefix followed by digits, kill(pid, 0) reports ESRCH, and it is a regular file not reached through a symlink. A live writer's file is never touched.

A read-only folder shows up as EACCES, EPERM or EROFS when the new file is made, and only then. Once the file exists, any failure is a plain failure with its errno text, not a reason to write in place. For the in-place path I first open the existing file for writing before anything else, so a file we may not write is refused even in a writable folder. Then I skip the common prefix with std::mismatch, pwrite only from the first changed byte, ftruncate if the new text is shorter, and fdatasync. The file is never empty along the way. A kill can at worst leave the new text followed by the old tail, and that is the documented limit. If the file does not exist and the folder is read-only, the save simply fails with that reason.

ReadIni also needs a guard: a section or key that fitsWire rejects would be encoded with '?' and match a real "?" entry. It should return empty, consistent with WriteIni refusing such names.

Tests should pin down several things. Such names find nothing, while "?" and Latin-1 names still read. A small file reads under a forked RLIMIT_AS limit. Failed writes report errors and leave the file alone, and dead writers' temporaries are removed while live ones stay. A separate harness should kill a writer process at random moments and check the file is always old or new whole in a writable folder, and never empty in a read-only one.